Today the table panel lets a user change a table only through the graph, the arrow keys, the corner controls and the single value fields. There is no way to see a whole table as numbers, type into a cell, or copy and paste a block from a spreadsheet. A mouse drag on the graph also can't be undone as one step. The panel needs a grid of cells that is reachable with Tab and edits with the keyboard. Pasting should be all or nothing and accept a decimal comma. Copy and paste in the grid must act on cells, not records. A block, like a drag, should undo with one Ctrl+Z. The grid's current cell and the graph's marked point should follow each other.

The panel's UI tests exercise a real window: a right-button drag on the drawn graph, key and corner edits, the overlay, and table files. Until now nothing checks undo after a drag. Nothing exercises a cell grid either, because the panel has none. The new behaviour is a grid view on the panel, `ValueGrid`, plus undoable record edits. Its cell-level rules are covered by a separate unit test for the grid logic. What is left for this file is what only a real window can show: focus, window shortcuts, the clipboard, and the link to the graph.

I add a 4 × 4 matrix record, 1507 "Drag", to the test dictionary and the plane file. It gives a 3 × 3 value grid with keyed values. It is separate from the existing 1503/1505 tables so earlier tests are untouched. The window helper gets `Grid()` and `Activate()`. Window shortcuts such as Undo only fire in the active window, so each test waits for activation first. Keys are sent to whatever widget has focus, so an open cell editor receives them just as it would for a user. That is why I use `TypeKeys` and `PressKey` instead of calling the model directly.

The drag test makes three mouse moves, then one Ctrl+Z. A drag that records one undo step per move would need three undos. So I check that everything comes back at once: the bytes, the point value, the X field showing point 0, the grid cell text "10", the unchanged state, a disabled Undo action, and the framebuffer pixel. It is skipped without OpenGL, like the other graph tests.

The paste test guards the real conflict: Ctrl+C and Ctrl+V are also record shortcuts. I first put a record on the record clipboard so that a wrong record paste is possible, then check that the root count stays the same. An oversize 1 × 4 block pasted at (0,0) must change nothing. It must show the exact "does not fit … room for 3 × 3" prompt. Typing "12,5" and pressing Return must land in element (1,3). I wait for that with QTRY because the editor commits after the key is handled. A CR LF block with decimal commas pasted at (0,1) must write six cells as one edit and select six indexes. It also makes column 1 the current curve. Copy gives back point decimals with LF line ends. Two undos restore the typed state, then the loaded state, and the file is unchanged. The decimal comma depends on `LocaleDecimalMark`, which falls back to '.' when the locale's mark is not a single ASCII character. The pasted strings use commas, so the test probably relies on the unit-level paste accepting a comma, as its "decimal comma" case does.

The keyboard test tabs from the tree to the grid, with a bound of 60 presses so a broken tab order fails instead of looping. F2 then Escape must leave the bytes alone and return focus to the grid. A refused "1x" must show the floating-point message and change nothing. I clear the editor's text through its property first, because F2 keeps the old value.

For the marks, pressing selector button 2 moves the current cell to (0,2) and shades that column. Clicking a cell moves the graph's marked point and the X field. When a graph exists, clicking a point moves the grid's current cell back.